In the channel edit dialog each letter of a channel name sits in its own one-character box. If I click into one of those boxes and type, nothing happens. The click leaves the cursor beside the existing letter with nothing selected, and the full box refuses the new one. To change a letter I have to delete it first, or reach the box with Tab. Typing into a name box should replace its letter however the box got the focus, then move on to the next box as it does now, so that a name typed after one click is stored whole when I press OK.

Each name box, Text1[2] through Text1[9], gets FilterKeys with KeyBox::Name and holds a single character. When the box is reached by Tab, or by the automatic move after the previous box's letter, its text is probably already selected, so a typed letter overwrites it. A mouse click is different. It puts the caret before or after the letter with no selection. The box is full, so QLineEdit rejects the insertion and the key is lost. The key filter does nothing to help. With no KeyPress handler it returns false at once, and with a handler it only forwards or retypes the character. In neither case does it prepare the box to receive it.

I could select the whole text when the box gains the focus. But the click's own mouse press and release set the caret after focus-in, so that selection would be undone, and trying to fight it in mouse handlers is fragile. The reliable point is the moment a printable character is about to reach the box. If the whole text is selected right then, the character replaces it, whether the caret was in front, behind, or the text was already selected.

This belongs in the shared key-handler layer, as an opt-in per box, because plenty of other boxes must keep normal insertion. The declaration's comment needs to say clearly that it is meant for one-character boxes. In the filter I select the whole text only for characters at 32 or above and not 127. In the path with no KeyPress handler, that test uses the original character. With a handler, it uses the character the handler leaves, after the handler runs, so a key it drops (ascii set to 0) replaces nothing. A key it changes is selected-then-retyped as the changed character. Backspace and other control keys fall outside that range and still edit as before. FrmCHEdit::InstallKeyFilters then turns this on for the eight name boxes next to their existing FilterKeys call. The option dialog's character rows probably want the same treatment and still need a look.

There are edge cases. The last name box must still hand focus to Combo1[0] after its letter. The first box's predecessor in Tab order is Text1[10], so the Tab case starts there. The advance case for the first box has no previous name box, so a click stands in for it.

The tests should cover this. For every name box, reach it by a click right of the letter, a click left of it, Tab, or the previous box's advance. Type "q" and expect the box to read "q" and the focus to sit on the next box. A second test should click into the first box and type a partial name ("QR" over MODELTST, giving QRDELTST) and a full one (HELLO12Y over REPEAT1X). It should check the eight boxes together and that OK stores the result in FreName.Raw().

At the unit level, a one-character box with this turned on should give "q" with the caret at 1 or at 0. With a handler that upper-cases q it should give "Q". A dropped x should leave "M", and Backspace should still leave an empty box.